The customer form page has no idea which customer it is showing. It relies on the customer table's shared current record. When anything else moves that record, for example the tree, the add-record window or a search, 修改 and 删除 act on whichever record the table is on, not the one on screen. They also overwrite or delete a customer that another window has changed since it was shown. The page should keep hold of the customer it displays, and modify or delete only that customer, and only while it is still stored as shown. Stepping should continue from that customer's place, and a failing file should still leave the form unchanged.

Right now every button on the page opens `program_.table(store::kCustomerFile)` and works on its cursor. `ShowCurrentCustomer` calls `readAll()` on the current record. `modify` calls `customers.modify(formValues())` there. `deleteCustomer` reads the name and region from the current record, then marks it deleted, purges and detaches it from the tree. `query` rewinds with `first()` and moves the cursor with `findEqual`. The steps pass the table itself to `stepBack`/`stepForward`. The only check that there is a customer is `onCurrentCustomer`, which tests `atEnd()`.

So "the customer shown" and "the record the table points at" are assumed to be the same thing. Nothing enforces that, because the cursor is shared. The tree, `AddRecordWindow` (which took an integer record number) and this page all move it. A user can look at one customer, do something in another window, press 删除, and lose a different customer. The record on screen can also be stale. I want the page to hold the customer it displays, by key, through `CustomerModel::of(program)`, and to stop using the cursor entirely.

I'll keep a `shown_` optional record and a `stepFrom_` fallback place. `display()` fills the form from a record and remembers it. `showCustomer(key)` reads by key and returns false, leaving the form alone, when the key is gone. `showPickedCustomer` now takes the key from the tree and enables the buttons only on success. `ShowCurrentCustomer` re-reads the held customer. If it has disappeared, the form is cleared and nothing is held. Modify and delete go through `modifyShownCustomer`/`removeShownCustomer`, which act only if the stored values still match what was shown, and I stop as soon as either refuses. Tree bookkeeping (`AttachCustomerToTree`, `detachCustomer`) leaves the page. `tree_` is still kept as a member, so whether the tree is now kept in step by the model or the write helpers still needs checking. Patching the cursor code with a "re-seek before acting" would still be racy, and it would leave the steps tied to the cursor. Holding the key is the cleaner way.

The steps start from `stepOrigin()`: the held customer's `recordOf` place, or `stepFrom_` when none is held. `showStep` reads `atRecord` before touching buttons or the form, so a failing file leaves both as they were. I move the `showStep` call ahead of the boundary button changes for the same reason.

There are several edge cases. After a delete I remember the old place and keep it as `stepFrom_` only if it is still within `count()`, because the next customer now sits there; otherwise it becomes 0. After modify, clearing the form must not drop the held customer, so I keep it across `ClearCustomerForm`. After save, the newly added record becomes held. `startUp` resets to nothing held, with `stepFrom_` set to 1 as at program start. `holdsCustomer` calls `model_.count()` first, so an unusable table gets the guarded failure message instead of the "no current customer" box. A query that finds nothing leaves the shown customer untouched. `AddRecordWindow` has to take a `store::RecordKey` and read it through the model, and the header comments must describe the new ownership.

Tests should pin down several behaviours. 修改 and 删除 hit the shown customer even after another view moved the table. They refuse when that customer was changed or removed elsewhere. The next step after a delete shows the customer that followed. `ShowCurrentCustomer` empties the form when the customer is gone. A picked key that no longer exists changes neither the form nor the buttons. A failing table during a step leaves the buttons as they were.